The display controls (Toggle, LGauge, GSlider, Selector) each carry their own copy of the same plumbing: a strong focus policy, a ToolTipText property that wraps the widget tooltip and reports a change, the same tooltip read and write against the property bag, and an init routine that restores defaults. In Toggle the init routine lists the defaults by hand, separately from the ones readProperties uses, so the two can drift apart. I want that shared behaviour defined once for all display controls, with every control still behaving as it does today.

Today Toggle inherits from both QWidget and vsq::controls::Control. Its constructor sets Qt::StrongFocus. It declares its own ToolTipText Q_PROPERTY, with a setter that calls setToolTip and propertyChanged("ToolTipText"). readProperties and writeProperties handle the "ToolTipText" key by hand, with an empty-string default. initProperties is the odd one. LGauge and GSlider reset by calling readProperties on an empty PropertyBag, but Toggle assigns state_, face_, onText_, offText_ and the tooltip directly. That copies the defaults in readProperties and skips the updateGeometry call that readProperties makes.

I am moving Toggle onto a common DisplayControl base and taking the duplicated parts out of it: the focus policy, the ToolTipText property and its setter, initProperties, and the tooltip bag handling. The bag handling becomes readToolTipText and writeToolTipText. I am doing the same to LGauge, GSlider and Selector at the same time, and requirePositive replaces the repeated step > 0 checks. Toggle keeps its own readProperties and writeProperties, because those keys are specific to the control. I need to check that the base's init really goes through readProperties with an empty bag, so that a reset gives the same defaults as a load. I also need to check that the base sets StrongFocus and exposes ToolTipText through the meta-object, since scripts probably look it up by name. The header's "ToolTipText" key comment can stay as it is.

A test should pin down a few things. Toggle's focus policy stays StrongFocus. Setting ToolTipText through the property system changes the tooltip and fires propertyChanged. Tooltip text round-trips through a bag, and an empty tooltip is not written. Finally, after non-default values are set, a reset restores State false, SwitchFace, "On", "Off" and an empty tooltip.